The Help > Contents menu item in the birthday editor's main window is greyed out and does nothing, so users cannot open the program's help. The help pages should be part of the program now: choosing Contents should open the help's main page in the help window. The help files in the user's data folder need to be prepared when the program starts, and refreshed when the bundled pages have changed. During that preparation the user should see a busy cursor rather than a frozen window.

Today buildMenu creates Contents1 under Help1 and then disables it together with BackupDataFile1, PrintList1, Configure1, WhereisMyDataFile1 and About1, because their windows were not yet part of the program. connectHandlers wires up the sort actions and the others but not Contents1, and FormCreate stops after SetDataPaths and GetSortFromIni. The help code is now available (the help UI header with ShowHelpPage, and a help object on the context with SetupHelp and HelpHtmlFolder), so Contents1 can be enabled and handled.

The work has three parts. Contents1 comes out of the disable loop while the other five stay disabled. A Contents1Click slot, declared in the header, gets connected the same way as the other actions. It calls ShowHelpPage with the context and HelpHtmlFolder plus "kestrin.html". Help setup has to run in FormCreate after SetDataPaths, because it needs context.where.DataFolder to place its folders. Setup may extract pages, which can take a moment. So before SetupHelp runs, I give the help object a busyCursor callback that sets or restores Qt's override wait cursor, and a processEvents callback. This keeps Qt out of the help layer: it only calls hooks, and the form supplies the Qt behaviour. Each busy call must be paired with a restore, because an override cursor left on the stack would stay stuck. I should check that SetupHelp pairs them, including on early-return paths.

A test should pin down that Contents1 is enabled and the others are still disabled. It should check that triggering it opens the help window at kestrin.html under the help HTML folder, and that the override cursor stack is empty after FormCreate.